Restoring an encrypted gzip backup larger than one mebibyte currently writes the decrypted data to an intermediate file, encrypt.tmp, in the temporary folder before inflating it. If that folder sits on a small or nearly full file system, a large restore can run out of space and fail, even though the target has room. The decrypted stream should feed the decompression directly, for any size, so that the free space in the temporary folder never limits a restore. No temporary file should be created, and wrong-password handling should stay as it is.

Right now TGUnZipThread, for an encrypted .gze above 0x100000 bytes, writes the decrypted payload to encrypt.tmp in the folder set by SetTempDir. It inflates from that file and deletes it afterwards. The existing test pins exactly that behaviour: a file of exactly 0x100000 bytes creates no temporary file, but 0x100001 does, and the folder ends empty either way. The real problem is the temporary file itself. A multi-megabyte backup needs that much free space in the temp folder, and a small tmpfs makes the restore fail for no good reason.

I want the decryptor's output to feed the inflater as a stream, chunk by chunk, whatever the size. That removes the one-mebibyte threshold. The other obvious fix, keeping the file and checking free space first, still fails on small disks. Holding everything in memory for small sizes and streaming only above the limit would leave two code paths for no gain. The risk is in the wrong-password path. With a file, decryption finishes before inflation starts. When streaming, a bad password shows up mid-inflate as garbage, so the error has to still come out as 0x310B and not as a generic gzip error. That path needs a careful look.

The test should point the temp dir at a SmallDisk of 256 KiB, smaller than any of the payloads. It should run sizes 0x100000, 0x100001 and 0x300000, with the correct password and with a wrong one. It should expect code 0 for "pw" and 0x310B otherwise. It should also check that the folder stays empty at every progress callback, not just at the end. If a temporary file came back, it would either show up in the folder or fail to fit on the small disk.